When two headsets stream at once, the buffering device changes at nearly every frame. The once-per-pair warning check then pays a heap allocation on every change, even though the pair was warned about long ago. That repeated allocation should go away and the warning behaviour should stay the same.

Today `note_buffering_device` swaps in the new `last_device`. If rows are buffered, it orders the old and new ids with `std::minmax` and calls `warned_pairs.emplace(low, high)`, returning a warning only when that insertion succeeds. A node-based container's emplace builds the node, and so copies both strings, before it learns the key is already there. With two headsets alternating, that means an allocation and a free per frame for a pair that only ever warns once. I will look the pair up with `contains` first and emplace only on a miss. The miss happens once per pair, so an allocation there is fine. `minmax` yields references into `previous` and `last_device`, so the insertion must happen before `previous` is moved into the result.

One thing still needs a look. Whether `contains` accepts the pair of references without building a `std::pair<std::string, std::string>` key depends on the declared type of `warned_pairs`. Without heterogeneous lookup, the conversion could still copy the strings. A test should pin down the unchanged behaviour. The first switch between A and B with rows buffered warns with the previous and new ids. Later switches in either direction stay silent. A third device warns once for each new pair it forms. A switch with no rows buffered, or to the same device, returns nothing.